Saving a document under a free name reports its outcome through its own small struct: an ok flag, the path it landed on, and a bare integer error. The platform file calls and the conversion pipeline report failures in their own ad-hoc ways too, with out-parameters, booleans and message strings. Callers cannot tell what kind of step failed, and the system's reason is easy to lose. Saving under a free name should report either the written path or a failure that says what kind of step broke and carries the system's own code, in the same form the rest of the project uses.

Today FreeNames::save returns a FreeNames::Saved, which holds a flag `ok`, a `path`, and an integer `error`. Callers check `.ok`, read `.path`, and at most check that `.error` is nonzero. The platform layer reports in a similar mixed way. InputFile::read takes a `got` out-parameter, OutputFile::write takes a `written` out-parameter, and readAll fills a string passed in by reference. The pipeline returns a result whose `.message` is compared against constants like messages::kCannotOpen. None of these tells a caller which step failed, and the system code rides along only in some of them.

The project is moving to one return shape. A Result<T> holds a value, or an error that carries a `kind` (an ErrorKind such as Create, Open, Encoding, NoCues, TooLarge) and a system `code`. The code can be turned into text with systemErrorText. Related call sites are moving to it together: OutputFile::createNew returns Result<OutputFile::Created>, read and write return Result<size_t>, readAll returns Result<std::string>, and the pipeline's convertFile returns a FileResult. FreeNames::save should fit the same mould and return Result<fs::path>. That removes Saved entirely instead of keeping a parallel struct that callers have to translate. I could keep Saved and put a kind field inside it, but then two error shapes would exist side by side, and every consumer that logs a failure would need two paths. One shape is simpler.

In this test file the work is mechanical but needs care. `.ok` becomes `has_value()`, `saved.path` becomes `*saved` or `saved->filename()`, and DiscardedNameIsFreeAgain passes `*first` to discard and compares `*again` against `*first`. The assertions about filenames, the BOM-prefixed bytes, the numbering sequence of (1), (3), (4), the skip to (2) when (1) appears after the listing, and the set of names left behind by the stale-temporary test all stay exactly as they are. The point is that behaviour does not move; only the return form does.

The failure test is where the new shape earns its keep. Today it only checks that a save into a missing folder is not ok and that a nonzero integer came back. With the kind available, it should assert that the result is empty, that `error().kind` is ErrorKind::Create, and that `error().code` is nonzero. The ASSERT_FALSE has to come before those checks, because calling `error()` on a value would be wrong. The empty-document case stays a failure: an empty document produces no file. I only check that it holds no value, since which kind it reports is not something I want to fix in this test.

The threaded test just swaps `.ok` for `has_value()`. EXPECT_TRUE inside the lambda is still fine there, because the names that were made are counted afterwards.

Beyond this file, whatever in the program consumes Saved has to switch as well. That means the run's reporting of a failed save, which probably turns the error into a user message through systemErrorText and the kind. Those call sites still need a look so that none of them reads a stale field. The header for FreeNames also has to drop Saved and include wherever Result and ErrorKind are declared.